The layout tests for the trees window and the property page still reach into the accordion's and the setting page's inner widgets through public fields. These include the side panel, the splitter latch and its lit copies, the change, save and cancel buttons, and the section title labels. They also read per-panel open and visible flags that are kept beside the panels. That internal layout is being closed off, so these tests stop building. They should check the same behaviour through what the window and its panels expose, with no assertion weakened.

Right now these tests treat Accordion() and SettingPage() as open bags of widgets. They read paLHS, imgSplitterLatch, imgSplitterLatchOn, laImgSplitterLatchOn and Splitter1 straight off the accordion. They read sbtChange, sbtSaveChange, sbtCancelChange, paSequence, paTitle_Properties, laTitle_Variables and laTitle_Context off the setting page. For each TOVPanel they use flags and pointers held in the struct: ovpOpen, ovpVisible, ovpPanelTitle and ovpPanelTitleText. Once those members become private, or stop existing as separate fields, every one of these lines breaks. The state then lives in the panel object ovpPanel, and the page widget is SettingPage() itself.

The test code already points to the replacement. Every widget here carries an object name that matches the old member name, so Child<>(Window.get(), "paLHS") and the like find the same widget by name from the top-level window. For the setting page, PartChild<TSpeedButton> and PartChild<TPanel> look up the buttons and the properties title bar under &Window->SettingPage(), typed so that input::Click and ExpectWithinReach get what they got before. I prefer this to adding accessors for each widget. Accessors would just rebuild the public surface being taken away, for the benefit of tests alone.

Panel state should come from the panel rather than from a copy beside it. ovpOpen becomes ovpPanel->IsOpen(). "Not visible" in the title-bar test becomes ovpPanel->isHidden(). The title bar and title label come through TitleBarOf and TitleOf applied to ovpPanel. I write the skip condition as !!panel.ovpPanel->isHidden(). The double negation is unclear and amounts to isHidden(); I may tidy it. isHidden reflects only the panel's own hidden flag, not whether an ancestor is shown. That matches what ovpVisible meant, a panel the configuration leaves out. isVisible() would be wrong there, because at small sizes a collapsed ancestor could make it false for panels that still count.

The detail section titles are reached through SettingPage().DetailPanel(...). laTitle_Variables maps to dpVariables, and laTitle_Context maps to dpOverrides. I need to confirm that the overrides panel is the one whose title the Context label was. If that mapping is wrong, the "fits its room" test collapses a different section and measures a different layout. paSequence gives way to the page itself, both for the visibility check and for the white-background test's grab. The mapping to Panel4 must then still land on Panel4's bottom edge, which probably holds if the page fills the same slot paSequence did.

The same substitution has to go through every test that touched these members. That covers the example-window tests with their Layout() dump and change-mode helpers, the finance panel tests that click the title text and the down arrow, and the custom panel example that checks the title text and minimum height. Elsewhere the replacements are MinHeight() for ovpMinHeight and ArrowDownOf for the arrow. Any other caller of the old fields still needs a search. A name lookup that finds nothing probably fails loudly in the helper, rather than silently passing a null to geometry() or isVisible().

The tests should still pin down the same things. The lit splitter latch either sits on the latch or is hidden after a toggle, for both toggle outcomes. The latch follows Splitter1's x. Title bars of non-hidden panels stay inside the side panel at 400x300, 300x500, 700x300 and 1140x724, and panel 1 stays open. The change, save and cancel buttons stay within reach at widths 700, 600 and 300, and the change button after the splitter is dragged to the right edge. The information page stays white to its corners at each size. No message is raised.